Opening a preset, a preset file or the working set hangs the editor when the chosen path is a named pipe, and gets nowhere useful when it is a folder or a device. The open waits forever for a writer, or it fails with a vague error. The user should be told plainly that the chosen path "is a named pipe", "is a folder" or "is a device", and "not a file". Saving the working set must succeed and must leave a folder that sits under that name untouched.

Today the file commands read whatever path the dialog or the program folder hands them. Nothing stops a read from blocking on a FIFO until a writer comes along. A folder or a device is not caught before the read either, so the user gets a generic failure or a hang instead of a reason. The other tests moving with this one point to a shared way of opening only regular files that names what the path is. They expect the messages "is a named pipe, not a file", "is a folder, not a file" and "is a device, not a file", with the path quoted. The file commands then only have to pass that text on through the dialogs.

I'm checking the path kind once, in one shared place. Patching each loader separately would repeat the stat logic and miss some paths. The check has to cover the dialog route (LoadPreset, LoadPresetFile) and the derived working-set name (LoadPresetWorkingSet with an empty name, which probably resolves to Config.MVR under ProgramPath). A missing file is not in this test and should keep its ordinary "cannot open" handling.

The test builds a FIFO named pipe.MVR and a directory named Config.MVR, with ProgramPath set to the test folder. It loads the FIFO into a slot, loads /dev/null as a preset file, and loads the working set. Each load must fail, and there must be exactly three messages, in order. An alarm guards against a blocking open, so a regression fails instead of hanging. The test then expects SavePresetWorkingSet to return true while Config.MVR stays a directory. I still need to look at how the save path treats an existing folder, so that it neither replaces it nor reports a failure.